There is no test that the tray icon's double click works on the main window as the program really builds it, as the application's main form. A double click should hide a shown window. It should bring a hidden window back, not minimised, with the icon showing the real connection state. A further double click should hide it again. The icon must stay active the whole time so the user can always get the window back.

The existing tests in this file build the main window their own way. The nearby one checks that the tray icon shows the true state when the window is shown again. None of them creates the window through Application()->CreateForm and checks that it really is MainForm. That path matters, because hiding or restoring the main form can behave differently from hiding an ordinary form. For example, the application may minimise or hide along with it, and that would leave the window iconic when it comes back. I also want to drive the double click the way the shell does: send TUtTrayIcon::CallbackMessage with WM_LBUTTONDBLCLK to the icon's own window handle, then pump messages. Calling a handler directly would skip the real path.

The test should pin down several things. After the first click the window is hidden and the tray icon is still Active. After the second it is visible and not IsIconic, and IconIndex is 2, since PutProgram leaves the network connected. A third click hides it again, so the toggle does not get stuck after one round trip. If restoring leaves the window minimised, or the icon index goes stale, the code that reacts to the double click will need a look too.